On the training hall's magic page, a bug can equip the wrong spell. This happens when the pointer moves onto a row of the learned-spells list and, in the same frame, the player clicks or presses Enter. The spell equipped is the one from the row the cursor was leaving, not the row the pointer just reached. The spell equipped should always be the one under the cursor at the moment of the click or key. This matters because the player sees the new row highlighted and expects that spell to be equipped.

Right now `list_learned_spells` rebuilds `learned_spells` during the draw. The rebuild walks `get_magic_study_id` and keeps the studies whose `learned` is 1. The draw also sets `magic_selected_spell` from the row under the cursor. `equip_selected` then trusts that `magic_selected_spell` from the last draw.

The input handler can move `magic_cursor[0]` for a pointer that reached a new row. If it then equips in the same frame, nothing has renamed the spell yet. The selection is stale by one frame, and the previous row's spell gets equipped.

My fix is to have `equip_selected` work out the spell itself from the list as it is now. I'll pull the study walk out of `list_learned_spells` into a helper that fills `learned_spells` and `magic_count[0]`. The draw and `equip_selected` both call it. Equip then computes the index from `magic_top[0] + magic_cursor[0] - 1` and checks it against `[0, magic_count[0])`. The cursor is 1-based. An out-of-range index gives 0, so the existing early return on no selection still covers an empty list or a cursor past the end.

I could instead reuse the cached `learned_spells` from the draw. I'd rather rebuild it, because the learned set may have changed since the draw, and the walk is cheap. It would also work to have the input code update `magic_selected_spell` wherever the cursor moves, but that scatters the bookkeeping across several places. The houses page seems to be getting the same treatment, taking the highlighted row at use time.

The test should learn three spells and draw with the cursor on row one. It should then put the pointer over the third row and press a mouse click or Enter together in one frame. It should expect `magic_cursor[0]` to be 3 and the first party slot to hold the third listed spell.